When image stacks are loaded out of energy order, the saved per-bin spectrum files do not match what the same images give when loaded in rising energy. This happens with a scan numbered from its high end, with a stack rotated so its first images come last, or with two images at one energy. The normalized XAFS, raw XAFS and raw spectrum files should be byte-for-byte identical to those from the rising-order load. Users should not have to sort their files by hand, and mixed-up files should not quietly produce different data.

The file-saving path, saveEachNormalizedXafsSpectrum, saveEachRawXafsSpectrum and saveEachRawSpectrum, has to see the images in rising energy no matter how they were loaded. The related tests in other files point to two fixes. Spectra have to be built by sorting the images by energy. Images that share an energy need a fixed rule, and a test helper there treats each energy's last I0 image as the one that stands for it. Saving is probably built on the same per-bin spectra, so it should inherit that ordering. Still, I want a test that pins this down at the file level, because that is what a user actually receives. A check that only looks at points in memory would miss a saver that walks the load order on its own.

I'll reuse the shared out-of-order fixture. Its data rows cover falling, rotated and paired-energy loads. For each row the test builds a fresh BodyRig, loads in that order, and saves all three files. It reads them back and removes them. Then it does the same for the rising order and compares each file as raw bytes. Exact bytes matter here because a sum taken in a different order could change the last digit of a printed value.

To keep the test from passing trivially, I'll check that there are three files and that each rising-order file has more than four newlines. Two empty or missing files would otherwise count as equal. Each mismatch message names which file failed.